A conversion fault that persists fails every incoming frame, about five a second. Today, once the user closes the message box, the next failing frame opens a new one for the same fault. The user should hear of a lasting fault once, until a frame converts cleanly again.

In the ConversionMessageTest case for the receive path, the test closes the non-blocking box, feeds the same failing frame again and expects a second message, so two in total. That pins the behaviour I want to remove: each failing frame is reported, and closing the box only clears room for the next one. The card link tests now have the failure handler return whether the box was actually shown. The link remembers the fault it reported and stays quiet until the episode ends. A fault that could not be shown while another box was open is offered again.

So this test has to expect one message after the close and re-receive, not two. I add a comment saying the same fault, still present after the box is closed, is not shown again. The assertion that the second frame was still taken stays. It shows the receive path carries on either way.